The streaming functions take their fares only as UTF-8 JSON, either in a str or in a bytes-like object read in place. Callers whose fares come in another form, or from something they can only read in pieces such as a file-like readable, must load and re-encode everything first. We want a keyword-only `input_format` argument on the streaming functions that says which form the fares are in. The fares should be accepted from whichever inputs that form allows, while the existing str and buffer inputs keep working as before.

Today the argument conversion file owns `StreamedFaresArgument`. It holds either a `FareListArgument` for a str or a `Py_buffer` read through `InPlaceJsonText`, and it knows nothing about formats. What the fares may be now depends on the format. So the format has to be converted first and passed to the fares object's constructor, and that logic grows beyond simple argument conversion. I am moving `StreamedFaresArgument` out into its own streamed-fares header, and the buffer holding into a shared held-buffer header that the check code also uses in place of its private `HeldBuffer`. The progress and size helpers on `FareListArgument` (`utf8_size`, `report_progress_to`) only served the streamed fares, so I am removing them from this file along with the progress_report include. The new home will probably need its own equivalent, and I still have to check that nothing else calls them.

The stream function's signature gains a fifth trailing parameter, and the static_assert changes to expect three keyword-only parameters. The flag converter changes too. A slot left null by `bind_vectorcall` for an omitted keyword should leave the default untouched. At the moment `convert_argument` for bool passes a possibly null value straight to `PyObject_IsTrue`. Making a null value a no-op that returns true fixes that generally, and the header comment should say so.

Tests should cover several cases. Omitting `escape`, `check` and `input_format` must keep today's defaults. The str and bytes-like inputs must still give identical output under the JSON format. An unknown `input_format` must fail before the fares are examined. An input that the chosen format does not allow must raise a TypeError.